The main window's tests fill the weight boxes and drop-down boxes by setting their text directly and tick boxes by setting them, so they never meet what a person meets. They cannot show whether typing "5" in the count box stays "5" rather than becoming a list entry such as "50", or whether full-width digits from a Chinese input method are understood. Nor do they check the wheel, Return and keypad Enter, clipped text, or English texts from Qt. The tests should type, click and turn the wheel the way a person does, and check each of these.

Today `Apply` calls `setChecked` on each `Check1_k` and `setText` on each `Text1_k`, and it calls `setEditText` on `Combo1` and `Combo2`. None of that goes through key handling. The drop-down boxes' completion, the rule that a weight box takes typing only while ticked, and whatever the window does with committed input-method text are all skipped. A count of "5" can pass here and still fail for a user if the combo completes it to "50". Other test files set the combos the same way, so the gap is wider than this file.

I want the shared test header to offer helpers that act like a person. `TypeInto` gives the box focus, presses Ctrl+A and Backspace, then types ASCII keys. `TypeWithInputMethod` does the same clearing and then sends a committed string. `TurnWheel` delivers notches marked as spontaneous, because only the window system's own wheel events are passed on to the parent. `Apply` then ticks an unticked box, types into it, and unticks it again if the row wants it off. I do not change the box's rule to suit the test. The focus-order test must not go through `Apply`: clicking moves the focus it follows from the start, so it keeps setting the ticks directly and says why. `SetUpTestApplication` should also install Qt's translations, so that Qt's own strings can be checked. The other test files switch from `setEditText` to `TypeInto`.

The key new rows are prefixes of list entries. They are count "5", "2" and "1", and range "10" and "5", and each must land as typed. In the earlier combo check I drop the part about typed text and picking an entry. A dedicated test replaces it, because clicking in the popup needs a shown, active window. That test types "1" and "30" with Return and checks the text stays and the count stays 4. It then picks row 2 with the mouse and moves down and up with the arrow keys. For full-width input, "－５" in a weight box, "１２．５" for the range and "２０" for the count should give weights of -5, range 12 and count 20 after Start.

The other behaviours each get a small test. The wheel must not move `Combo2` while it lacks focus, and must move it once focused. Return, and keypad Enter with `KeypadModifier`, must press whichever of `Command1` and `Command2` has the focus. "12.5" in a weight box must show whole. I measure this from the cursor rectangle at End and at Home. Both ends must sit inside the box, and the gap must equal the font's `horizontalAdvance` of "12.5", so the text never scrolls.

Clipping is harder to assert. For each of four labels I render a lone `QLabel` with the same text and font, three times the label's height, and count rows holding pixels with `qGray` below 96. I compare that with the same count over the label's spot in a grab of the window. The threshold is meant to ignore a box's grey edge. For `Frame1` I find the top line by scanning down from 20 pixels in from the right edge until a pixel differs from the window colour. That row must fall below the top and within one font height, with caption ink both above and below it.

Finally I collect the message box's OK text and the line edit's standard context menu, with mnemonics and shortcuts stripped. I also collect the labels, button texts and tooltips of a non-native save dialog. None of these may contain two Latin letters in a row. The display tests also gain wheel and Return/Enter checks.